When switching languages, one property setter that refuses its translated value aborts the whole switch. Items after it stay in the old language, and the refused and live values can be lost. The switch should finish for every item and then report the error. No language's value should be lost.

For an inconsistent entry, slot 0 is the live property. `GetLangValue(0)` simply returns `GetValue()`. `ExchangeLangValues` saves the old live value, calls `SetValue` with slot k's value, and only then writes the old value into slot k. If the setter throws, slot k never receives the active language's value. The loop in `SetLanguageByIndex` also stops, so later items keep the previous language. My plan is to keep the refused value in the record of slot 0, which is otherwise unused, as a pending value. `HasPending` is true when `FCount > 0` and `FBuffers[0].Has`. `GetLangValue(0)` returns the pending value, a successful set clears it, and the exchange still completes in the slots before rethrowing. While a value is pending, the text fast path must be skipped. `ExchangeText` also has to store its own refusal as pending.

The manager collects the first exception, lets every item exchange, and rethrows at the end. I am also declaring `WriteLines` and `ReadLines` helpers for string lists. They are probably used when streaming in `DefineProperties`, and I still need to check how they fit. A test should use a refusing enumeration in the middle of a switch. It should check that items on both sides switch, that the pending value is readable as slot 0, and that later switches bring every language's own value back.